The mouse-interaction state in the instance block header is a loose set of vaguely named fields such as mouse_state, active_subplot, saved_subplot, drag_word, interaction[4], drag_count and hover_element. It is hard to tell what each one tracks during a press, drag, zoom, resize or subplot move. This state should be reorganised into clearly named, documented in-memory fields, with the tests kept in step.

Today the header holds mouse_state, active_subplot, saved_subplot, drag_word, a four-double interaction array, drag_count, drag_moved, cancel_requested, hover_element, offset_valid and offset_x/offset_y. register_special_vars resets most of them, and init_instance_block resets mouse_state. In attempt, cancel_requested is cleared before the handler runs and consulted afterwards so that a kept cancel returns 0, and saved_subplot copies active_subplot when call.save_subplot is set. The names say little about their roles. The generic interaction array in particular hides which values are the drag start, the current point or a move offset.

I am replacing them with named fields under a comment that marks them as memory-only. These are drag_kind, drag_subplot, last_handler_subplot, drag_start/drag_current, zoom_mask, zoom_box_shown, cancel_kept, move_target, move_offset and similar, all initialised in register_special_vars. I am not patching the old names in place. attempt switches to cancel_kept and last_handler_subplot, and the paint test now checks zoom_box_shown. The initial-values test should pin drag_subplot, last_handler_subplot and move_target at -1, matching the new resets. The other users of the old names, such as the mouse runners and the paint code, probably need a look too.